There is no way to remove a variable from a parser once it is defined. Today the name index behind variable lookup only grows. Users need to unset a variable by name, so that text no longer reads it and a later definition makes a fresh one. This must not cost time that grows with the number of variables.

The name trie header says keys are numbered in insertion order, and that nothing is ever removed. Each node's newest key is simply the latest key on its path, and the variable index's hash table and trie only grow. To support parser_unset I need a trie removal that finds the exact key's end node and clears its ending. It also clears the record of that ending, and earlier equal keys were already hidden by it, so they go too. The nodes stay, because other keys' labels may point into their text. The newest value on each path node is then recomputed, deepest first, from the node's own ending and its children's newest. That makes the cost the key's length times at most 256 children per node, never the key count. I rewrite the header comment to say so.

Returning a bool tells the caller whether the key was present. The edge cases are a missing key, a key that is only a prefix of stored keys, and an empty trie, which returns false at once because node_count is 0. Alongside this, the hash table needs backward-shift deletion, and there is the public parser_unset with its C++ wrapper. Tests should check that after removal the newest_prefix_of and newest_starting_with queries return the next-newest remaining key. They should also check that a longer key sharing the path still resolves, and that removing twice returns false.